The command-line tool only knows labels and flat calendars, so documents holding image objects cannot be loaded or handled there. Metafile pictures inside notes also do not show their drawing. The tool should handle the same object kinds as the main window and render metafile pictures in notes.

Right now the command-line main registers only the label and flat-calendar classes before it parses arguments. The comment there says documents may hold every object kind that is built, and image objects are now built, so that promise no longer holds. A document with an image object will probably fail to load or lose that object when the tool reads it. The main window is getting the same additions: image class registration and the RTF metafile renderer. The command-line entry point has to match it, or the two paths will read one file in different ways.

I will call RegisterImageClasses next to the other registrations and then InstallRtfMetafileRenderer, each with its header. I leave out InstallImageDialogs because the tool has no UI and no dialogs. The renderer is installed before argument handling begins, so every command sees it. A test should run a command on a document that holds an image object and check that it loads and that the tool exits 0. If possible, it should also check that a note with a metafile picture renders its drawing.